When a screen frame section in a setup file is wrong, the load error gives only a line number, and an invalid x dimension is blamed on the y line. The error should name the frame item that is wrong, where it is and what text was found there.

Today TScreenFrame::LoadFromFile reads the x and y screen dimensions, the scale, the origin and the name with unnamed reader calls. So the reader can report only the line of the last item read. The real problem is the order. SetXDim runs only after both integers and the ReadLn, so if it rejects the x value, the reader's place is already the y token. The message then points at the wrong item. The scale, origin and name are each checked right after their own read, so their place is already correct and they only need a label.

I give every read an item name in the style the particle loader now uses, such as "screen x of the frame". I call reader.Mark() right after reading x. Then I wrap SetXDim in a catch of EKinetraError that calls ReturnToMark() and rethrows, so the error names x's line, label and found text. I could move SetXDim up between the two reads instead, but that changes the load order. Mark/ReturnToMark is the mechanism the particle overlap already uses. SetYDim needs no mark, because y is the last item read. A test should give a bad x on a line of its own and check that the reported line and item are x's, not y's.